Today servoctl opens a serial port as if it were the only program on it. When another program of the same user already holds the device, servoctl either fails or clashes with it, and there is no way for servoctl itself to hold a port on behalf of others. Wanted: servoctl should attach to a port that another program shares, say on stderr who owns it, and keep that owner's baud rate unless -b is given. A user who wants the device alone should be able to pass --exclusive and get a failure instead. And servoctl should gain commands that hold a port for other programs.

Right now RunServoCtl parses -b into t.baud through a plain add_option call and keeps no handle to it. It then runs every command inside one s.bus.Run job, which calls s.Open(access, port, rate, timeoutMs), does the auto time-out, and runs the command. Session::Open takes no share or exclusive information, so the driver cannot say "attach if shared" or "refuse if shared". When a shared bus turns down the rate, that refusal is always fatal, even when the user never asked for a rate.

I will add an --exclusive flag stored in the Texts struct and keep the pointer to the -b option. Then baudOption->count() > 0 tells an explicit rate apart from the 115200 default. I cannot compare t.baud against the default string, because "-b 115200" given on purpose has to count as a rate given. Both values go into the extended Session::Open. There, a refusal is excused when the port is shared and no rate was given, so the owner's rate stands.

Commands that serve the port are different. CtlCommand gets a holdsPort bit. For those commands I open inside a short bus job with exclusive forced to true, since a device must be free to be served, and then call command->run outside the job so it can run for a long time without holding the bus. The auto time-out path is skipped for them, which is probably fine because serve does no single exchange. AddShareCommands has to be declared and registered next to the other groups.

Tests should check four things: --exclusive fails when the port is held elsewhere; a shared open prints the owner line on stderr; a refused rate passes silently without -b and still fails with -b; and a holdsPort command opens exclusively.